A text printout through File > Print can come out short. After Qt's CUPS printer dialog has been accepted with a page range, the range stays on the printer for the rest of the run and goes to the server with every later job, so pages go missing. Every printout should hold all its pages, and which rows print should depend only on the options dialog. The CUPS tests should cover printing after such a dialog. They should also stop relying on running in a fixed order, since one of them removes the queues.

The CUPS test fixture starts a private cupsd and, in the same setup, adds the "PDF" queue with the cups-pdf PPD and the pdftocairo renderer, then makes it the default. That happens once. The queue-removal test, QueueGoneSincePrintingShowsAnErrorAndNoQueueSaysSo, takes the queues away, so it carries a "Runs last" comment and depends on ordering. I am about to add instantiated tests whose position in the run I don't control, so that order dependence has to go.

I will split the queue creation into a static addPdfQueue that returns whether both lpadmin calls succeeded. The server setup then only waits for cupsd to answer. A fixture SetUp asserts addPdfQueue and points the shared desktop printer back at "PDF". This covers both leftovers: a removed queue, and a printer name an earlier test switched to "Gone". Adding the queue again when it already exists should be harmless for lpadmin -p. The "Runs last" comment then becomes false and I drop it.

The bug itself: Qt's CUPS dialog offers "Pages from" and "Pages" even with PrintPageRange switched off. An accepted range stays on the QPrinter and also lands in the engine's CUPS job options as page-ranges. The production fix clears the range and strips page-ranges and page-set from those options before each job begins. It also hides those range choices in the app's own dialog. Because of that, the test can't reproduce the state through the app's dialog. Instead it builds a plain QPrintDialog on the same printer, turns PrintPageRange off as the app does, and shows it so the widgets exist. It then finds the "printRange" radio button and the "from" and "to" spin boxes by object name, sets the range to page 2 only, and accepts. That leaves exactly the state a user would have left behind.

I make the existing text-printout test a parameterised one over a bool: false for a fresh printer, true after the dialog with a range. I name the instances "Fresh" and "AfterADialogThatHadARange" so a failure says which case broke. Both cases keep the same expectations. The layout gives at least three pages, and pdftotext finds every row in order. The PDF's page count equals the last laid-out page plus one. With the range leaking, CUPS would print only page 2, and the page-count check would catch that.

PageMetrics also gains a dpi member, and printText now fills it from printer.logicalDpiX() so gaps scale with the printer's resolution. The test's own call to layoutTextPrintout must pass the same value. Otherwise its page prediction would be laid out at the 96 dpi default and could differ from what the printer produced. I also add the QPrintDialog, QRadioButton and QSpinBox includes.

Edge cases to keep in mind: findChild returns null if Qt renames those widgets, which would crash rather than fail cleanly. For now the object names are stable in Qt's CUPS dialog, and a crash there would point straight at the cause. Showing the dialog in the offscreen test environment should be enough to populate the range group. The screen-picture test and the gone-queue test need no change beyond running under the new SetUp.